Every texture the device creates has its memory cleared to zero, including a picture's texture that its decoder then overwrites completely. For large pictures that clearing costs about as much as the fill. Picture loading should skip this wasted work. Empty textures must still start all zero, and no texture may ever show what a freed texture held.

Today cShadowTexture keeps its texels in a std::vector<uint8_t> built with a zero fill. Every createTexture therefore clears width × height × bytesPerPixel bytes before anyone locks the texture. For a decoded picture, the decoder writes every texel through a write lock right after creation, so the clear does nothing useful. I add a second entry point on iDevice, next to createTexture, for callers that promise to fill the whole texture. I keep createTexture as it is rather than adding a flag to it, so existing callers keep their zero-start guarantee without any edits. Both entry points go through one private makeTexture in cDeviceBase. The storage becomes a unique_ptr<uint8_t[]>, allocated with make_unique_for_overwrite when the caller will fill it and with make_unique otherwise. This means pixels() returns a raw pointer, and its users probably need a look.

Undefined texels must not leak out. I track m_defined, which is false for a to-fill texture until its first write lock ends, so the backend can tell. For each of two cases, the test frees an opaque picture's texture and then creates either an empty texture or a picture whose top row is clear. It checks that the empty texture reads as all zero and that the picture matches its decoded texels exactly, with none of the old 0xC3 bytes showing.